When reading standard input runs out of memory, the program ends with the input cut short and no read error reported. The stream swallows the allocation failure and keeps only its bad bit. Such a failure should be reported as a read error, naming out-of-memory when that is the cause and an I/O error otherwise, so users can see the output is incomplete.

Right now exitStatus asks only the read watch (watches->reads.error()) whether reading failed. If an extraction from std::cin throws std::bad_alloc, the stream catches it and just sets badbit, and the watch records no error. So readError stays 0 and the early end of input passes silently. I'll keep the watch's error as the first source. When it reports nothing but std::cin.bad() is set, I'll treat that as a read error as well. To name the cause, I'll install a new-handler in startProgram that sets a flag and then throws std::bad_alloc as usual. That way the stream still sees the same exception, and the flag survives the stream's catch. With the flag set the error becomes ENOMEM, otherwise EIO.

A flag inside the handler is the only spot that sees the failure before the stream discards it. Wrapping every extraction would spread that work across callers. One caveat is that the flag also gets set by an allocation failure outside cin. If cin later goes bad for some other reason, ENOMEM would be slightly misattributed. That seems acceptable, and probably rare. Tests should force an allocation failure during a read and expect "read error" with the out-of-memory text and a failing exit status. They should also check that a bad cin with no allocation failure reports the I/O error.